Splitting an exchange-file line into tokens is the hot loop when reading large files, and most lines are short rows of plain numbers. The whole-line fast path still handles them a word at a time, with care over where the line ends, and is switched off on big-endian hosts. Yet file lines and parsed lines already carry readable bytes after their end. Plain lines should split faster. Callers should also learn whether a line was plain, so they can skip file-name handling, which needs an equals sign. Bytes after a line must never change its tokens.

Today `Split` tries `SplitPlainLine` for lines of at most `kWholeLineBytes` (64) bytes and falls back to `SplitScanning`. The plain path works on 64-bit words through `BytesBelow`, `BytesEqual` and `GatherHighBits`, and returns false on big-endian hosts. `kLinePadding` is just `MyFunc::kRealTextPadding`, so it only promises enough room for reading numbers in place. Nothing records whether a line was plain, so `ApplyLineTokens` calls `ApplyFileName` on every keyword, even when the line cannot hold an equals sign.

I want the plain path to take whole 16-byte steps, using SSE2 where it is available and a byte loop elsewhere. It should look at all 64 bytes without branching on the line's length, so the padding has to grow to 64 and still cover `kRealTextPadding`. That means an entry point for lines that are already padded. The file reader, `ParseExchangeLine` and the fuzzer all switch to it. `Split` stays for unpadded callers: a line over 64 bytes goes straight to the scan and is marked not plain, and a shorter one is copied into a padded buffer so there is only one plain path. The plain flag lets `ApplyLineTokens` skip `ApplyFileName` for plain lines.

The risk is that padding bytes leak into the tokens or into the plain verdict. A test should follow each line with a blank, a quote, a tab, `=`, a high byte, CR LF plus more numbers, or NUL, and require the same tokens and plain flag as an unpadded `Split`. The lines should include the empty line, trailing blanks, and 63 letters plus a blank to reach exactly 64 bytes. A second test should pin the classification: 0x7f and punctuation are plain, while tabs, `=`, quotes, CR and bytes from 0x80 on are not. A 65-byte line is not plain because the scan splits it.